The application has no eye dropper yet. Users want to pick a colour from the screen, and the picker has to know about the open tool windows: Variations, the wheel style window, Shape Test, Web Page Test, Reopen and History. Today nothing creates such a feature at startup and nothing tells it which windows exist. It should be created with the other tool features, show up as its own labelled startup step before Shape Test, and be reachable from the application object so the rest of the UI can use it.

Right now `CreateToolWindows` builds the tool features one at a time: Shape Test, Web Page Test, Reopen, History, About, Variations and Copy. After each one it calls `Step` with a label, and the startup test checks those labels against a fixed order. There is no eye dropper among them. I am adding an `EyeDropperFeature` that takes the shared context. The application owns it through a `unique_ptr` and exposes it through an `eyeDropper()` accessor in the header.

The feature needs handles to the other tool windows, and most of those windows do not exist until later in this same function. That makes ordering the awkward part. One option is to create the eye dropper last, but then its step label would come after Copy. I would rather construct it first so it reports "Eye Dropper" just before "Shape Test", and hand it the windows with a separate `SetToolWindows` call at the end of `CreateToolWindows`, once Variations, Shape Test, Web Page Test, the list-files feature and History all exist. The wheel style window comes from the main window, which is built before `CreateToolWindows`. Passing the windows in a separate call also lets the feature's constructor take only the context.

The includes for each window type are needed so that the pointers passed to `SetToolWindows` are complete types. The startup test has to pin the new order, with "Eye Dropper" between "main window" and "Shape Test" and the rest unchanged. I still need to check that the feature copes if one of those window pointers is null.